Two keyboard tests for the number-history list each spell out the same long preparation by hand. They insert VoucherHistory rows, show the window, switch to the third tab, expand every top-level node of tvwNumber, then select and click the sales order node "T17" and fetch the list's tree widget. Only the inserted rows differ between them. The duplication makes the tests hard to read and easy to let drift apart. Any new history-list test would copy the same block again. The setup should be written once and shared, and each test should state only the rows it needs.

In the Keyboard fixture, two tests cover the history list: ArrowKeysInTheHistoryListSelectAndEnterOpensTheSelectedRow and AHeldEnterOnAHistoryRowOpensItOnceAndStoresNothing. Each runs an INSERT into VoucherHistory through Open()->Execute and calls Show(). It then sets SSTab1 to tab 2, walks the children of tvwNumber's "Root" to expand them, selects "T17", calls NodeClick on it, and takes lvwNumber.treeWidget(). The only difference is the VALUES part of the insert. One test inserts two rows (seeds 202602 and 202603), and the other inserts one (seed 202602). Everything else is the same, word for word.

I want a fixture helper next to the ones already there, ClickNode and EditPurchaseOrder. It takes the VALUES rows as a string, does the whole preparation, and returns the QTreeWidget*, because both tests need it right away for setCurrentItem or setFocus. Passing the raw rows text keeps the helper as flexible as the inline SQL it replaces. A structured parameter like a vector of seeds would hide the CardNumber and iRdFlagSeed columns, which a later test may want to vary. I keep the column list inside the helper, so callers write only the tuples. A comment on the helper should say that the list shows the sample's counter plus the given rows. That is why the first test expects ListItemCount() of 3 with two inserted rows, and why the second finds its inserted row at index 2.

There is one edge case in how the SQL is built. The old text started the VALUES clause and put a leading space before the first tuple. Now the helper joins "... VALUES " with the rows text, so the space has to stay at the end of the prefix and callers pass rows with no leading space. The std::string concatenation also needs the header, and probably it is already included in the file, but I should check. The helper returns a pointer to a widget owned by w. That is fine as long as the fixture keeps w alive for the whole test, which it does for the inline code today.

Nothing outside these two tests needs to change. Their assertions stay as they are: the item count of 3, and SubItems(3) equal to "202602" on row 2. Those assertions are the check that the helper reproduces the old setup exactly. The number of rows shown and the row order both depend on the same inserts and the same T17 click.

I'm not adding a new test. The two existing tests should keep passing, and they already pin down the shared state: which tab is active, that the sales order node is selected and clicked, and that the list holds the sample row plus the inserted rows in the expected positions. If the helper got the tab index or the node key wrong, the count assertion would fail at once.